When a pinned portal certificate changes, every certificate error the engine raises for it (for example, several subresources or retries hitting the changed leaf) opens its own change dialog. The user gets a stack of identical questions. The wanted behaviour is one question at a time, with its answer applied to all loads that are waiting on that same certificate.

Today `ask` defers the error and creates a fresh `CertificateChangeUI` for each call. Each dialog's `finished` handler pins the leaf and ignores or rejects only its own error. Because the load waits on a deferred error, the engine can meet the changed leaf again while the first dialog is open, and each time another dialog appears. I plan to keep a guarded pointer to the open dialog and a list of waiting errors. `ask` always queues the error and opens a dialog only when none is showing. When the dialog finishes, a new `answer` pins the leaf the user saw if the user trusted it. It then walks the queue, ignoring errors that show the same leaf for the same URL authority and rejecting everything else.

The header has to include `QWebEngineCertificateError` fully now, because a `QList` member needs the complete type. The source drops its own include of it. A queued error for a different host, port or leaf gets rejected rather than asked about separately, which is a choice to keep in mind. A test should pin down that two errors with the same leaf raise one dialog and both get ignored on accept. It should also check that both are rejected on reject, that a different leaf is rejected even on accept, and that the queue is empty afterwards so a later error opens a new dialog.